The test helper that assembles synthetic AVI files describes its input with a struct whose name reads like a specification of the format. It is really a recipe for one file's bytes: which chunks are present, what sizes and fields they carry, what extra chunks sit in the movie list. That name misleads anyone reading the reader tests, and it collides with how "spec" is used elsewhere for the real format rules. Rename the struct so the name says it describes a file's layout, and update every use in the helper and the reader tests.

Today the test support header declares a struct, AviSpec, in the avi_test namespace. Its fields include riff, form, withHeaders, withMainHeader, mainHeaderSize, streamType, width, height, bitCount, compression, coloursUsed, microsecondsPerFrame, scale, rate, frames, movieExtra and trailer. The build function turns one of these into the bytes of a RIFF file. The reader tests use it everywhere: validRgb and validPalette return one, individual tests tweak a copy, the BadCase table spoils one through a std::function, and the truncation and corruption loops iterate over the two valid ones.

The trouble is only the name. "Spec" suggests the AVI specification or a description of what a valid file must be. But the tests deliberately build invalid files: RIFX headers, WAVE forms, missing lists, negative or huge sizes. What the struct holds is the concrete arrangement of one file's chunks and fields, so "layout" describes it better. The header comment about the 3 x 2 picture also says "the default spec" and should say "the default layout".

I could keep the old name as a type alias so nothing else breaks. I'd rather not, because then both names exist and the confusion stays. This is test-only code in one namespace, so a full rename is cheap. The compiler will catch any use I miss, since the old name stops existing. The parameter name in build's declaration changes from spec to layout. The loop variables in the three iteration tests get the same change, so the old word does not linger in local names either. The definition's parameter stays s, which is fine.

What has to change: the struct declaration and the build declaration and comment in the helper header, the build definition in the helper source, and every use in the reader test file. That covers the using-declaration, the two factory functions, the single-case tests, BadCase's spoil member, every lambda in the INSTANTIATE_TEST_SUITE_P table, RefusesToDecodeWithoutBound, and the three range-for loops. Some lambdas in the table get slightly longer. I should check that lines such as ChunkRunsPastItsList still fit the project's column limit, or let the formatter rewrap them. Any other test file that includes this helper probably needs the same rename, so I should search for the old name across the tree.

Behaviour must not change at all. build keeps producing the same bytes from the same field defaults. No field is renamed, reordered or given a new default, so every spoil lambda still reaches the same member. The two valid layouts still have the same shape.

No new test is needed. The existing suite is the check. Decoding of bottom-up and top-down frames, palette handling, the frame-rate fallback, repeated empty frames, every rejection reason, and the truncation and corruption sweeps must all still compile and pass unchanged. If anything fails, it means the rename touched something beyond the name.